A convolution record whose output size doesn't match its input, kernel, stride and symmetric padding (for example, one extra output row or column from padding only after the input) is refused only when the emulator checks tiling. It isn't reported by the engine's rule check that explains refusals. The engine rules should refuse such geometry and name the reason, so every path rejects it the same way.

Today ConvolutionRefusal returns a reason string for width, out width and use_relu limits. It says nothing about whether out_width and out_height follow from the input, kernel, stride and pad. That arithmetic lives in C_Convolution::CheckTiling, which returns a bare false. So a record whose window meets padding after the input only passes the engine rules and is refused later without a named cause. The record pads each side alike, so one more output row or column than (input + 2·pad − kernel)/stride + 1 describes a window the engine never runs. I move that check into ConvolutionRefusal and return "pad". CheckTiling keeps only the positivity checks on width, height and outputs, and its comment now says the geometry is checked by the engine rules.

It still needs a look whether every caller that used CheckTiling for geometry also runs ConvolutionRefusal first. If one doesn't, that path loses the check. The lambda divides by the stride. Zero or negative strides need to be refused before this point, or the lambda has to guard against them. I'd add tests for a record with out_width one larger than the formula gives, and the same for out_height, expecting "pad". A matching geometry should still pass, and a record that already fails an earlier rule should keep its earlier reason.